The random-play test that drives the game with twenty thousand random commands has grown repetitive. The same few steps are copied in several places: building a random item and noting it, queueing a click that is expected to be ignored and counting it, formatting the list of recent commands, checking each hand slot, and asserting that each kind of event happened at least once. I want this duplication folded together so the test is shorter and easier to extend. The test's behaviour, its notes and its coverage checks should stay the same, apart from small wording changes in failure messages.

Today the harness has a free helper, MakeItem, that wraps NewItem with theMap and useFuncVec. It has two callers, PutItemUnderPlayer and GiveItem. Each one picks a random kind, builds the item on the player's cell and writes its own Note afterwards. I plan to replace MakeItem with a member, RandomItem, which takes the note prefix, notes "what a <name>", and returns the new item. The notes become "put on the player's cell a X" and "gave a X". The first reads differently from "put a X on the player's cell". That is fine for a diagnostic trail, but anything that greps the notes would need a look. GiveItem keeps its inventory limit check, and RandomItem runs only when the size is below InventoryLimit. So no random draw or note happens when the inventory is full, just as now.

Context duplicates Join's formatting by hand. Join only takes a vector of strings, and recent is probably some other container. So I make Join a template over any iterable of strings. That is simpler than copying recent into a vector, and it leaves the existing call sites alone. The output of Context is unchanged: the same header, the same two-space indentation, the same floor, gameState and marked tail.

In QueueAim three branches each queue a left click and bump tally["ignoredClicks"]. A local lambda keeps that pair together, so no one can add an ignored click and forget the count. The right-click branch is a cancel, not an ignored click, so it stays as it is. The order of the Chance and RandomCell calls has to stay fixed, because the random sequence depends on it. That includes the status-panel click reusing cx from an earlier RandomCell call.

The stairs use path has two early returns that differ only in their note. I merge them by making occupied false whenever target is null, so any_of never dereferences a null target. Then a single branch picks the note. The consistency check for mainHand and offHand becomes a loop over slots 0 and 1 with the same condition and the same "main/off hand holds" text. The Watchdog's two pushes go through vlotest::PushAll. I still need to confirm that helper exists with an initializer-list or vector signature, and if it doesn't, add it in the shared test utilities.

In the test body, the row of EXPECT_GTs becomes a list of tally keys, extended with Used(k) for every kind, and then checked in one loop. The failure message changes from "<kind name> was never used" to "<key> never happened". The key is still readable, but I should check that Used(k) yields something that names the kind. The saves and loads equality checks stay as they are.

For verification, I run the test and confirm it still passes. The summary's tallies must match a run before the refactor, given the same seed. That is the real guard that RandomGetInt is called in the same order. The only expected difference is the text of the item notes. A quick way to test the new failure path is to temporarily drop one key's count and confirm the message names it.